Two problems with the FTP client. Remote file names containing Japanese (or any non-ASCII) characters are sent to the server in the wrong form, so those files cannot be fetched or stored: the server must receive the name's exact Shift-JIS bytes. Separately, a download writes to a fixed "<name>.tmp" beside the target, so two downloads to the same path collide over one temporary file, and the final replace step is not reliable on every platform. Downloads should leave the old local file intact until a complete new one replaces it, and leave no stray file on failure.

urlFor builds the ftp URL from host, port and the remote name. It encodes the name to Cp932 bytes, then widens those bytes into a QString with fromLatin1 and hands that to QUrl::toPercentEncoding. That function works on a QString, so it converts it to UTF-8 first: every Shift-JIS byte at or above 0x80 becomes a two-byte UTF-8 sequence before percent-encoding. The server then sees a name that matches nothing. What I want is the Cp932 bytes percent-encoded one for one, which QByteArray::toPercentEncoding does directly on the encoded array, with no QString in between. QUrl then has no further use here, so its include goes.

download opens localPath plus ".tmp" with Truncate, lets curl write into it, flushes, closes, and std::rename moves it over localPath. The name is fixed, so a second download into the same path truncates and writes the very file the first is filling, and one rename can publish a mix of both. Whether std::rename replaces an existing target is up to the platform, so on some systems the replace fails whenever the old file exists. A real file that happens to be called name.tmp would also be clobbered.

I could make the temporary name unique by hand and keep the rename, but QSaveFile already does this: it writes to its own temporary file beside the target, and commit() flushes and atomically replaces the target only when everything succeeded. cancelWriting() makes it discard the data rather than publish it. The old file stays in place until commit. This also removes the manual flush check, the remove calls and the cstdio include. A write error that surfaces only when commit flushes is recorded by QSaveFile, so commit fails and its errorString goes into m_error.

One subtlety: QSaveFile is a QFileDevice, not a QFile, so writeToFile can no longer cast its user pointer to QFile. I switch the cast to QIODevice and pass the address as a QIODevice pointer when setting CURLOPT_WRITEDATA, so the void pointer goes back to the same type it came from. When perform() fails I call cancelWriting and return false; m_error presumably stays whatever perform set, which I should check. The open-failure message now names localPath, since no fixed temp path exists to report. Any other code that passes a device to writeToFile needs a look for the same cast.

Tests should pin down that a name with a kanji yields a URL carrying exactly its Shift-JIS bytes as percent escapes, with unreserved ASCII left as is. For downloads: a failed transfer leaves the existing local file unchanged and no extra file beside it; a successful one replaces it; and a pre-existing name.tmp is left alone.